Our settings file reader and writer disagree with the settings store on two points. First, the store matches keys and sections without regard to case. We treat "A/x" and "a/X" as different keys, so duplicates slip through without being marked as damage. We also write sections that differ only in case under separate headers, which then read back as one. Second, a value stored as a date and time is still streamed in full, even though the program keeps none, and reading one opens whatever file its time zone names. Reading should match the store's case rules and refuse date-time values outright.

Today `parse` keeps a `QSet<QString>` of keys already seen and inserts each value under the key exactly as spelled. It flags damage only for an exact repeat. Two lines such as "x=1" under "[A]" and "X=2" under "[a]" become two separate entries. The store would see them as one key, and writing them back gives the user something other than what the store holds. `text` has the matching flaw: it groups keys by their exact section name in a `QMap`, so "A" and "a" each get their own header. A later read folds them into one section.

For parsing I want each key to keep the spelling it was first seen with. A repeat, in any case, overwrites the value, as a change to the store would, and marks the file damaged. I'll put this in a small helper that keeps two folded-to-original hashes, one for sections and one for whole keys. The section part of a key is normalised first, so "a/y" after "A/x" becomes "A/y". The helper also needs a special case: a section written "[%General]" is written that way whatever its case and reads back as "General". So any section that case-folds to "general" has to map to "General", not to whichever spelling came first. The duplicate check then becomes `parsed.values.contains(kept)`, and the separate seen-set goes away. The existing check that the key equals section plus name stays.

For `text`, I could fold section names inside the first `QMap`, but then the header would take whichever spelling sorts into the map last. Instead I keep the sorted map and merge folded-equal sections into an ordered vector, keyed through a hash of folded names. Each merged section sits where the first of its spellings falls in name order and keeps that spelling. Because the loop now runs over the vector rather than the map, the blank-line separator should test whether `out` is still empty, not compare against `cbegin`. Keys within a merged section stay keyed exactly. Folding keys there is a possible later step, but parsing already collapses them.

For dates and times: `@DateTime(` values currently go through `streamed` with the Qt 5.6 stream version, and `isStreamableType` accepts `QMetaType::QDateTime` in that mode. The program stores no date-times, and reading one builds the named time zone from a file of that name. So `@DateTime(` should simply be unusable. `isStreamableType` loses its flag. `streamed` loses its offset and flag, and always reads `@Variant(` at offset 9 with Qt 4.0. The `QDateTime` and `QSet` includes go; `QHash` and `QVector` come in.

Edge cases: the [General] section with no name is stored as "" and folds to "", so it never merges with a named "General". A key without a slash has no section to normalise and keeps the spelling it was first seen with. A section named "GENERAL" is written as "[%General]" and must come back as "General" so that rewriting is stable. Other callers may rely on `streamed`'s old signature, which needs a look, but it is probably file-local.

Tests should pin down the following. "[A]\nx=1\n[a]\nX=2\n" parses to a single "A/x" holding the second value, with damaged set. A "[general]" section and a "[%General]" section land in the same "General" keys. `text` on "A/x" and "a/y" writes one "[A]" header holding both keys, with no leading blank line. An `@DateTime(...)` value reads as unusable. A round trip through `text` and `parse` is unchanged for maps that already have consistent case.